Test and support programs run headless Qt screens against the database, but nothing stops a modal dialog or message box from appearing while a database transaction is still open. That can hold locks while waiting on the user. Both the main test runner and this driver program should fail loudly when it happens, so the mistake is caught during testing.

Right now this driver sets the offscreen platform, builds the QApplication, sets the Brazilian Portuguese locale and then parses its arguments, with no check at all on whether a transaction is open when a screen or message appears. Message boxes in tests go through GravadorMensagens, which records each message and returns a canned answer. So a dialog raised inside an open transaction passes silently. I am putting the check into shared support code: a header with a watcher that is installed once per process, plus a refusal helper that GravadorMensagens calls with "the message " followed by the message text before it records anything.

I call the watcher right after the locale is set, before arguments are read or any screen is built. That way every dialog created later is covered. The test runner entry point needs the same call, so both programs stay consistent. A test should open a transaction, show a modal screen or send a message, and confirm that it is refused. It should also confirm that the same action with no transaction open still works as before.